The labeller accepts only images with at least one byte per pixel. Bilevel images such as PBM are one bit per pixel, so callers have to unpack them into a byte mask first, which wastes memory and time. Packed bit images in PBM's layout should be labelled directly, giving the same labels as the equivalent byte mask.

Today the public header's PixelType lists boolean and integer types from u8 to i64. ImageView strides are in bytes, and a zero stride means packed, with a pixel of its type's size. Bit-packed data cannot be described with that. I'll add a bits pixel type using PBM's layout: the first pixel sits in the most significant bit of a row's first byte, a set bit is foreground, and rows are padded to whole bytes. A packed row is therefore (width + 7) / 8 bytes. A per-pixel column stride makes no sense for bits, so a bits view has none. checked() should reject a nonzero column_stride and fill in only the row_stride.

pixel_size of bits returns 0, and pixel_kind maps bits to the engine's kBitMsb. The "is packed" test used to be written out in RowSource and again in paint_rows. It now becomes one is_packed helper that always counts bits as packed. The header comments document the layout. A test should check against the byte mask under random masks, both connectivities and padded row strides, with the padding bits set so they provably don't count.